In the target search, when a point is moved out of the selection, only that point is barred for the tenure. On dense point sets its close neighbours take its place back at once, so the search falls straight back into the same local trap. The bar should cover the point's immediate surroundings, without barring the places that matter.

Today a point moved out stays out for kTargetTenure moves, plus up to p more at random, but nothing stops a neighbour a hair away from being chosen on the next move. That neighbour is nearly the same choice, so the tenure does not really escape anything on dense sets. I want the bar to apply to a whole square of the plane around the point. The square's side should be a fraction of the spacing of p points spread over the bounding box, so that it scales with the instance. strip_order already computes that spacing inline, so I am pulling it out into a shared spacing helper. A new places function then maps every point to a dense square index, and the tenure can be kept per place instead of per point.

The fraction needs care. Too large and it bars regions the optimum needs. In my heuristics-only runs, 0.05 and 0.1 both reached the published value on all four instances, 0.1 with the better median chain, while 0.25 managed only two. So I pick 0.1 and record the evidence beside the constant. A fraction of 0, or a degenerate bounding box that gives a side of 0, must give each point its own place, so the old behaviour stays reachable. Tests should pin down that places are numbered from 0 without gaps, that points in one square share a place, and that the zero-side case gives each point its own place. The code that applies the tenure still needs a look to make it index by place.